On the member card, a management number typed full-width stays full-width, so the same number can be stored two ways and a lookup by it can miss the member or pick the wrong one. The box should narrow it as it is typed, like the postal, telephone and fax boxes. A member already shown must keep his number exactly as his file stores it, because his rows in other tables are joined to him by it. The shared stored-text tests for narrowing boxes must then stop expecting that number to be rewritten on save.

The two generic tests in StoredTextsAsMet walk every box of every screen that stores text. They collect as "narrowing" any box where TextSaveOf gives a save, KeptNarrowed is true, ColumnByteLimit is positive (above 3 in the second test), and the save has keys or buttons. They then expect the half-width limit notice at paste and at save, and expect a stored full-width text that fits once narrowed to be shown and stored narrowed. Once the card's 管理番号 box narrows as it is typed, it meets all of these conditions, so both tests will start counting it.

For a member who is shown, that expectation is wrong. The card treats his management number as the key his other rows are joined on. kanriTypedOver is meant to count a number that only changed by narrowing or trimming as not typed over, and saving a shown member is meant to leave his number as stored. Only a new member gets it narrowed. So I exclude the box from both sets with one predicate, keptAsStoredForTheRowShown, which matches the save whose column is "Kaiin.KanriNo". I match on the column, not the box index, because the index differs from screen to screen. I also don't weaken KeptNarrowed or the byte-limit filter, since other code may rely on them. The card's own tests already cover the narrowing while typing, the full-width, blank and duplicate lookups, and the refusal when several members match.

The card's expected notices gain "IDは半角10文字までにして下さい。", and the comment now lists "a code" among the kinds of box that narrow. I still need to check which box on the card gives that ID notice and confirm that the notice list is compared independently of the filtered index set. If the management number box itself gives it, the notice must still be expected even though its index is left out of the narrowing set.

The tests should pin two things down. Every other narrowing box keeps its paste and save notices and its narrowed storage. Kaiin.KanriNo is the only column exempted, so a future narrowing column cannot slip past the exclusion.